Running a tool with --online currently reaches the model registry even when the model set is already on disk, so having the flag on costs a network round trip for nothing. A fetch that fails can also leave an empty folder behind, and its progress is drawn differently from the tools' other downloads. With --online, a set that is already complete should load without touching the network, and only a missing set should be fetched. Fetching should behave like every other download in the tools. Without --online, a missing set should still be refused with the same advice as today.

Today `loadFetchingOnlyWhenOnline` branches on --online first. Without the flag it turns on `ModelHub::setOfflineMode(true)`, refuses early when `place.isComplete` says the set is incomplete, and turns a `DownloadError` of kind networkDisabled or modelMissing into the `missingSetAdvice` error. With the flag it turns offline mode off and runs `load` directly. It draws the progress itself with a `TerminalProgress` and an atomic `hasReported`, so a set that needed no download draws no bar. So an --online run never tries the local set on its own first. The library goes straight to its fetching path, which probably talks to the registry even when the files are there. A failed fetch is also left to whatever state the library leaves the folder in.

I'll always try offline first, in a small helper that returns false only when the set is missing: either `isComplete` says no, or the library refuses with one of the two offline kinds. Any other error is rethrown, so a broken set fails with its own error in both modes and is not re-fetched. If the offline load succeeds we are done. If it fails without --online, the advice is thrown exactly as before. With --online I switch offline mode off and hand the work to `fetchWithProgress` from the common model-folders code rather than keeping a second progress drawer here. Its signature and cleanup behaviour still need a look. The header comment will need updating to describe this order, including why `isComplete` is asked first.

Tests should cover five cases. A complete set with --online loads without the offline switch ever being turned off. A missing set without --online gets the advice text. A missing set with --online is fetched. A fetch that fails leaves no empty folder. A non-refusal `DownloadError` should pass through unchanged.